Two test files each define their own private helper that reads back everything written to a temporary stdio file and then closes it. One uses a 65536-byte buffer and the other a 4096-byte buffer. Tests should share a single definition so the copies cannot drift apart.

Right now the sample tool's test file has its own ReadAll(std::FILE*). It rewinds the stream, loops fread into a 65536-byte buffer, appends each chunk to a string, and closes the file. RunTool probably uses it to collect the tool's output from tmpfile streams. A tool test in another file carries a near-identical copy with a 4096-byte buffer. These are two implementations of one idea. Anyone who fixes or changes one has to remember the other.

I'll move one definition into the shared test support library, program_runner, next to ReadFile and WriteFile, and keep the 65536-byte buffer. The header comment will say that it reads from the first byte and closes `f`, so callers don't close the stream a second time. Each test file then pulls it in with a using-declaration. The behaviour doesn't depend on buffer size, so the existing RunTool-based tests are enough to cover it and no new test is needed.